When a query only needs an out-of-vocabulary word's hits inside a few value ranges, the only option today is to join the word's chunk lists in full and then throw most of the result away. For long chunk lists this is wasted work. I want a way to ask for a chunked word's hits restricted to a set of windows. The answer must be exact: every hit the full join has inside a window must be there, even when its chain of chunks starts or ends just outside the window. Words that are in the vocabulary or cannot be chunk-joined should be reported as not handled, so callers can fall back.

For a word the vocabulary doesn't know, the hits come from joining the groups of its chunk codes. `index::ChunkCodes` splits the word, `db.groups->Group` returns each chunk's list, and `AndLists` with a distance of -1 makes each chunk directly follow the one before. Any restriction to value ranges happens only after the whole join is built. I want a new entry point that takes the word and a span of `ValueRange` windows and joins only the slices of each chunk list that can matter. It returns `std::nullopt` when the word is in the vocabulary, when it has fewer than two chunks, when any group is invalid, or when a span has `may_escape` set. In that last case the values probably can't be trusted to stay where the slicing puts them. The caller then falls back to the existing path.

The tempting shortcut is to subspan every chunk list to the window and join those slices. That is wrong at the edges. A chain of the join links values at most 1 apart, so a chain can straddle `low` or `high`. Cutting the lists there drops, or breaks, hits the full join has inside the window. Padding by a fixed margin would mean reasoning about how long a chain can run. I'd rather widen each edge from the data. I look at the nearest chunk value below the edge and the nearest at or above it, across all chunk lists. While those two are within 1 of each other, I move the edge past them and look again. Once no such pair straddles an edge, no chain is cut, and the join of the slices equals the full join's part there. Each step lands on a chunk value further out, so the loop cannot run past the end of the lists. Each probe is a `SkipTo` on each list, not a full read.

Widening can make windows overlap, so I sort by `low` and merge any window whose `low` is at or below the previous `high`. Merging windows that only touch is harmless and avoids joining the same values twice. Empty or inverted windows (`low >= high`) are skipped outright. Unsorted input is fine because of the sort. Each merged window is joined independently and appended into one vector. Because the windows are disjoint and in ascending order, the output stays ordered. The result can include hits slightly outside the requested windows, inside the widened parts. It is exact over the windows, but callers still clip if they need strict bounds.

Alongside this, I want the benchmark's profile mode to time each query separately and print p50 and p99 next to the mean. That should show whether the windowed join helps the slow tail and not only the average. Who calls the new function, and how they fall back on `nullopt`, still needs a look.

Tests should compare the output against the full chunk join clipped to the windows. They should cover chains straddling a window's low and high edges, repeated widening steps, windows that overlap or touch only after widening, empty and inverted windows, and windows in unsorted order. They should also pin down the `nullopt` cases: a vocabulary word, a single-chunk word, and a chunk group that is invalid or has `may_escape` set.